The decoder's zone tests are tied to the main dialog. To check that a GetZone or SetSplit reply was handled, they look for particular control IDs, text spacing and checkbox states, which the decoder does not produce; the presenters and zone editor do. Any layout or formatting change in the dialog breaks protocol tests, and a protocol bug shows up as a confusing UI mismatch. I want the decoder tests to check only two things: what the decoder stores in the held values, and which zone it reports as read or split. Dialog rendering should be tested separately.

Today the harness builds a CReplyPipeline on top of a CReplyPresenter, which in turn draws on a CZoneEditor and a CParameterTable writing into CRecordingControls. A zone reply therefore passes through the presenter, and the tests assert on the dialog calls that come out the other end: "@1039 text  21    108", seven select/text calls per column, a cleared set-zone check at 1065, and so on. KeyRangeSpacingDiffersForZoneOne even pins down that zone 0 pads its key range differently from zones 1 to 3. None of this is decoder logic. It is presenter formatting, and the decoder tests depend on resource IDs for no real reason.

My plan is to connect the pipeline directly to a recording sink that logs each notification as a short line, for example "zone read 1" or "split done 2", and to have the zone tests check those lines. The harness still exposes the rings, held values and options, so the assertions on stored ZoneRecord fields stay as they are. I could keep the presenter in the harness and simply add the sink alongside it, but then the decoder tests would still build dialog objects and include the resource header. Cutting the harness down to pipeline, sink and sender makes each test say exactly what the protocol layer is responsible for.

Some edge cases need to stay pinned. When a partial GetZone's start offset falls beyond the record, nothing is stored, but the zone must still be notified; the old test captured this by counting seven control calls, and the new one expects "zone read 0". A length byte of 0 means 128, and that case already lives in the same table. GetZone for zone byte 04 or 1F must log the line, store nothing and produce no sink events. SetSplit uses a one-based field, so fields 1 to 4 must report "split done" for zone field-1, and fields 0 and 5 must store nothing and stay silent. The other field operations must produce neither lines nor events. Zone indices in events are zero-based, which matches the frame byte: 01 gives "zone read 1".

The key-range spacing test is removed from this file because it tests the presenter. Its behaviour should be covered by whatever tests exercise the zone editor or presenter directly; I still need to check whether such tests exist, and add one if they don't, so the zone-one spacing quirk does not quietly lose coverage.

The other suites that include the old harness have to move as well. The reply decoder tests switch from checking identification text to expecting an "identification AB" event, and from counting scroll calls to counting sink passes. The parameter tests assert on "parameter 12 = 88"-style events through a new helper that returns the events produced by one decode, and the raw value reported for 30 and 31 is kept in the event while the held values keep only the low 8 bits. The stream parser and threaded tests read lines from the sink. The request builder tests only need the recording sender.

The tests should establish, for each reply type, which stored fields change and which exact sink events fire, including the cases where nothing fires at all, and they should avoid any reference to dialog control IDs.